In the page-extraction path that also writes images, the local call budget object has a name that does not say what it limits: one shared work allowance for the whole document, across all pages. Name it to say that, and leave behaviour unchanged.

Right now extract_pages_with_images_with_document builds a single interp::CallBudget, sized from doc->bytes().size(), before the page loop. Each iteration resets the arena and creates a fresh PDFPageAggregator and PDFPageInterpreter. It then hands that one object to set_call_budget. So the allowance is consumed across every page of the document, not refilled per page. The name `budget` does not show this, and it reads much like the type and the setter around it. I am renaming the local to `work` so the call site says what is being spent. I keep the type and set_call_budget as they are, because they are probably used elsewhere and renaming them would touch more than this function needs.

Nothing else moves. The object is still declared outside the loop, so the pointer given to each interpreter stays valid for the whole loop. Sibling extraction functions probably use the same pattern, and I should check whether they want the same name for consistency. A test should pin that behaviour is the same: the allowance is still shared across pages. A document whose pages stay under it alone but exceed it together should still fail, after earlier pages' images are written.